The site table is process-wide global state. There is a global slot array and a global store of every site ever made, and that store is never freed. Because of this, tests and benchmarks have to null out the slots by hand when they tear down. A test that forgets to do so leaks its sites into the next test, and a benchmark has to bail out early when sites already exist. The sites should instead belong to an owner that each test, benchmark or component creates. That owner should be handed to the control commands and the metrics page, so that runs are isolated and the sites are freed with their owner.

Today `siteArray` is a global array of `std::atomic<Site*>`. `MakeSite` pushes into a heap-allocated vector guarded by `storeMutex`, and that vector is deliberately leaked so that feeder threads can outlive static destructors. The startup functions, `WriteSiteQueues` and `ReturnSiteStatsString` are all free functions over this state. `Site::CreateFeeder` asks the global `SiteStartupOver()`. In this control-command test fixture, `TearDown` has to loop over `siteArray` and reset every slot, and the `SiteCommands` test reads the global slots directly.

I am moving all of this into a `SiteTable` class that owns the slot array, the store under its own mutex, and the startup and queue functions. Each `Site` gets a back-pointer to its table so that `CreateFeeder` can ask that table about startup. I could keep the globals and only add a reset helper for tests, but that still leaves one shared table that tests must remember to clear. An owned table makes isolation automatic.

Lifetime is the edge case. Once the store is no longer leaked, destroying a table while feeders run would be wrong, so owners probably need to stop feeds before the table goes away. The site test already calls `StopFeeds(0ms)` before resetting. In this fixture I add a `sites_` member and point `targets_.sites` at it. `TearDown` no longer clears slots, and the assertions read `sites_.siteArray`. `ControlTargets` and `MetricsSources` both gain a `sites` pointer. The test should still pin down that the update counts land on slot 0 and that slot 1 stays untouched.